The save writer can produce files at older format versions for tests and fuzz seeds, but the replay record has no writer to match its reader. It should be possible to write a replay record in the layout that ReadReplayRecord accepts. That way, saves holding replays can be produced and round-tripped.

Reading a replay record goes through gSaveDataCursor in ReadReplayRecord, which starts by reading a presence byte. Nothing writes that layout back out. Other sections are gaining writers that follow the cursor's formatVersion so tests can build saves at old versions. The replay section needs the same kind of writer, or those saves cannot carry a replay. I'll put WriteReplayRecord right next to the reader so the two layouts stay easy to compare. It writes a presence byte of 1 and then the entry count as an int. Each entry is a code byte followed by its value. The value is one byte when the code is below kReplaySeedEntry and a full int otherwise, which probably mirrors how the reader tells small entries from seed entries.

The values vector can be shorter than codes, so any missing value is written as 0 rather than read out of range. I have to confirm that the reader reads a value width for each code exactly this way. I also need to decide where an absent replay should write presence 0. A test should write a record, read it back, and check that the codes come back unchanged, that small values are cut to one byte, and that seed values keep all 32 bits.